Tests of the emulation layer have no way to drive the monotonic clock themselves, as they already can the wall clock. They also cannot wrap the active window registered at a physical address, for example to record its traffic. Both hooks are wanted so tests become deterministic and observable.

The header already lets a test replace the wall clock through set_wall_clock, where nullptr restores gettimeofday. There is no matching hook for the monotonic clock, so timeouts that run on mono_us follow real time multiplied by the scale factor. I will declare a setter taking a function that returns microseconds, with nullptr restoring the real scaled clock. It only changes what mono_us reports. Sleeps are not touched, and the header comment has to say so. In the time source, mono_us calls the hook when one is set. Otherwise it keeps the base-plus-scaled-elapsed path, which starts above zero so that "0 = never" still works.

For active windows, register_active_window only writes into the registry. A recorder needs to read the existing factory, wrap it and register the wrapper in its place. I will add a lookup that returns the factory for a given phys or nullptr, taking the same lock as registration. Tests should check that an injected mono clock is honoured and that clearing it restores the real one. They should also check that the lookup returns the registered factory and gives nullptr for an unregistered address.